Several places, this pull test file among them, each carry their own hand-written base64 encoder. They differ slightly, and any bug has to be fixed in every copy. The project's shared base64 encoding should be used everywhere, so that the tests build their auth headers and tokens the same way the production code does.

Right now the test helper `base64(in, url)` rolls its own bit-shifting encoder. It picks either the standard alphabet or the URL alphabet (with `-` and `_`), and it adds `=` padding only in the non-URL case. The same loop is copied into another test helper (`basicAuth`), and a `while`-loop version of it into the registry code's anonymous-namespace `base64Encode`. Since a shared `base::base64Encode` is replacing all of these, this helper should lean on it as well. I don't want another parameterised encoder here.

The URL variant can come from the standard output. I swap `+` for `-` and `/` for `_`, then strip trailing `=`. That matches the old behaviour exactly, because the two alphabets differ only in those two characters and the old URL path never padded. Stripping with `ends_with` in a loop also covers both one and two pad characters. Existing callers should keep passing unchanged. If anything pins this down, it is inputs whose length leaves a remainder mod 3, in both modes, plus bytes that hit the last two alphabet slots.